When the remembered window place from the last run lies on no current screen, for example because a monitor has been unplugged, the main window does not use it, which is right. However, the window is then also not sized to fit the drawing area and bars. It opens at whatever default size it happens to get. The window should be sized to its content whenever the remembered place is not actually applied. Separately, the menu-caption code has a helper whose comment says it doubles "&" when it does nothing of the kind. That misleads readers and should go.

Two things in `Thh` decide the window's size and place. `RestoreWindowMemory` reads the remembered geometry and calls `setGeometry(wanted)` only if some screen's available geometry intersects it. `ApplySettings` sets the client size and background on `tavogra_`. It then resizes the window to the client size plus the menu bar and status bar heights, but only when `ReadWindowMemory(program_).hasGeometry` is false. The two checks ask different questions. `ApplySettings` asks whether anything was remembered. `RestoreWindowMemory` asks whether the remembered place is usable. When geometry is remembered but falls off every screen, neither path sizes the window, and the window keeps an arbitrary size.

The root of the problem is that `ApplySettings` re-reads the memory instead of asking what actually happened. I will record the outcome in a new member, `placeRemembered_`, which starts false. It is set to true only at the point where `setGeometry(wanted)` runs, just before the early return. `ApplySettings` then resizes when that member is false. I could instead repeat the screen-intersection test inside `ApplySettings`. That would duplicate logic that has to stay in step, and it would still read settings a second time. A single flag set where the decision is made keeps one source of truth. It also removes a needless read of the window memory each time settings are applied.

There are some edge cases. If nothing is remembered, the flag stays false and the resize happens, as before. If the remembered place is used, the flag is true and no resize happens on this call or on later ones. That matches the old behaviour, where `hasGeometry` stayed true for the session, so applying settings again later still does not shrink or grow a window the user placed. I still need to check the order in which `RestoreWindowMemory` and `ApplySettings` run at start-up. If `ApplySettings` runs first, the flag is false and the window is resized, but a later `setGeometry` overrides that, so the result is the same. It is probably fine either way, but worth a look.

The caption cleanup is small. `MenuText` just forwards to `FromUtf8`, yet its comment claims a path's own "&" is doubled. The captions in `MenuCaptions` carry their access-key "&" on purpose, so plain conversion is what every `setText`/`setTitle` call in `ApplyCaptions` wants. I will drop `MenuText` and call `FromUtf8` directly, so the code says what it does. `RecentMenuText` stays as it is, since it builds its own text for the recent-file entries, and I won't touch its handling here.

Beyond this file, the header needs the new `bool placeRemembered_ = false;` member next to the other state flags, with a short comment. In other files the shared print-field helpers and the single `ExecutableDir` are separate tidy-ups, and they do not affect this logic.

A test should set up remembered geometry that intersects no screen. It should then check that after start-up the window's size is the client size plus the menu bar and status bar size hints. A second case should remember geometry that lies on a screen and check that the window keeps exactly that geometry, with no resize even after settings are applied again. A third case, with nothing remembered, should show the content-based size.